When the preview foresees that an update will fail because a program cannot start, the line it prints names the program with a stray closing quote left over from the quoted command line, for example `check.exe"` instead of `check.exe`. The program should be named cleanly. The test covering a failed run should also describe a module whose failing program really does fail the run, rather than relying on the generic updater class that every other test uses. That way the scenario stays truthful if the two classes treat a failing program differently.

The fixture's WriteConfig builds config.xml with a single updater, Updater0, and hardcodes its ClassType as CTupGenericUpdater. AFailedRunIsForeseenRecordedAndNeverCalledApplied adds a registry key list, makes check.exe fail through machine.launcher.failing, and expects the preview to print `check.exe"  (not found: fails to start)`. That stray quote shows the preview builds its line from a quoted command line and cuts it after the closing quote rather than before it. The test currently pins that defect. The real fix is in the preview rendering code, which still needs a look. It probably should unquote the program path before printing it. The expectation here then becomes `check.exe  (not found: fails to start)`, with the quote gone and the two-space separator unchanged.

The scenario also depends on which updater class owns the failing program. Whether a failing program fails the whole run is probably decided per class, so the test should name a class where that holds. I give WriteConfig a className parameter and keep CTupGenericUpdater as the default, so the other tests that call it with only a lists argument build the same config as before. The failed-run test then passes CTupModuleUpdater, with a short comment saying why. I prefer this over adding a second config writer or editing the XML afterwards, because the parameter changes only the one field that matters.

The test steps should still hold with the new class. The preview foresees the failure and exits Failed with no record. Detection with `--detect` reports "detect: cannot tell: the update would fail". Apply fails with "apply: failed (exit 1603)" and records "failed". I should check that CTupModuleUpdater is handled by both the preview and the apply path, so the only change in the preview text is the missing quote. It is also worth confirming that a path containing spaces loses both quotes.